The Codex login and desktop hand-off logic is scattered across HostController. Login state, busy flags, the desktop check schedule and the restart handling all live there beside the Claude and DeepSeek code, which makes the controller hard to follow and the Codex behaviour hard to test. The Codex behaviour should stay as it is but sit in one cohesive unit.

Today HostController handles Codex through its own parts. quitWhenStopped asks m_codexLogin whether the desktop is restarting and defers the quit until it ends. monitorPass reads the Codex login state, then refreshes the desktop connection when m_clock.now() reaches m_nextCodexDesktopCheck. readStatus calls reloadCodexHostIfReady. The accessors in the header read m_codexLoginState, m_codexLoginBusy, m_codexDesktopHandoff and other fields directly. I want a single m_codex member to own all of it. The controller forwards to it: m_codex.monitorPass(), m_codex.statusRead(), isRestartingDesktop() with whenDesktopRestartEnds().

The deferred quit keeps its shape. It waits for the restart to end, re-enters quitWhenStopped, and calls allowTermination when that returns false. The desktop check schedule moves into the unit, so the constructor no longer seeds m_nextCodexDesktopCheck. That means AgentStartup can no longer ask isCodexDesktopCheckDue. It calls refreshCodexDesktopWhenDue instead and leaves the due check to the unit. lookUpInstallations also has to ask the unit whether the desktop services are substituted. AgentStartup now skips enableCodexHandoff when the hand-off is already on, which probably needs codexHandoffSwitchedOn on the agents interface. Tests should pin down that a quit during a desktop restart still ends in termination, and that the desktop refresh runs only once it is due.